When our screen cover starts, we emit the org.freedesktop.ScreenSaver ActiveChanged signal. Desktops such as KWin read that signal as their lock screen engaging, and then refuse screenshots and more. A cover is not a lock, so starting it should no longer make the desktop behave as if it were locked.

Right now SetScreenSaverActive records CoverActive and CoverSince. Then, if we have a bus and own the name, it emits ActiveChanged with the new state on every path in Paths. The introspection XML also advertises that signal. The trouble is how desktops read it. KWin, for one, treats ActiveChanged(true) as its own lock screen coming up and starts refusing screenshots. Our cover is only a blank-out, not a lock.

I could keep the signal and try to soften it, or send it only to some listeners. But any subscriber to the well-known name may read it the same way, so the clean fix is to stop emitting it and drop it from the interface XML. GetActive and GetActiveTime still report the cover state to anyone who polls, so clients lose nothing essential. The early return for an unchanged state stays. The header comments also need to say that no ActiveChanged is sent, and why. A test should check that switching the cover on and off updates GetActive and GetActiveTime and emits no signal. It should also check that introspection no longer lists ActiveChanged.